Case-insensitive path lookup builds a list of every matching directory entry just to return the smallest one. That extra allocation is unneeded on a hot path. Lookups should keep returning the same answer, the first match in name order or an empty string, but with less overhead.

Right now `findFolded` walks the directory (or "." when the folder is empty) and stops early on any iteration error. Every entry name that `cp1252::equalFolded` matches against `part` goes into a vector, and at the end the function returns `std::min_element` of that vector, or an empty string if nothing matched. Collecting them all is wasteful, because only the minimum matters. I can keep a running best string instead and replace it when a new match compares lower with `<`, which is the same ordering `min_element` uses. The empty string works as the "no match yet" marker, since a real filename from `filename()` should never be empty.

That removes the vector and the `<algorithm>` use here. The include may now be unused, though that still needs a check. The comment should spell out that the result is the first entry in name order. A test should pin down that, with several case variants present (such as "b.TXT" and "B.txt"), the byte-wise smallest one is returned no matter what order the iterator yields them in. It should also confirm that no match still gives an empty string.